The field engine wants to run each pixel's colouring ahead on the thread pool, and it wants to skip over the generator draws the colouring makes. Today nothing in the colouring families tells how many draws barvanivo2 makes at a pixel. There is also no way to run the colouring without painting and without drawing. The colouring layer needs both, and a test must show they match the real colouring in every family, for clipped and unclipped pixels. Without that guarantee, running ahead would quietly change the pictures.

barvanivo2 returns early when the pixel lies past the clip limits, that is when i + zamikx exceeds sir0 or j + zamiky exceeds vis0. Otherwise it switches on barve. Only family 5, paired_at_random, takes a draw from the program's generator. The engine's new options need two things from the colouring. The first is a count of draws at the pixel, so the scan can jump the generator state forward with Random::state_after and fill in those draws later. The second is a version of the colouring that paints and draws nothing, to run on the pool. I'll pull the clip check out into within_clip. Then barvanivo2 and the draw count test the same condition and can't drift apart. The count is 1 for family 5 inside the clip limits and 0 otherwise. The ahead version passes a no-op sink and leaves out family 5 entirely, because that is the one family that draws.

The test should cover barve 0 through 6, including values that fall to the default palette family. It should use several tip values, and i = 5 and i = 1031 so that at least one pixel is clipped. After each run, it compares the generator state with state_after(before, draws). For every family except 5 it also runs the colouring ahead on a copy of the starting state. It checks that the generator has not moved, and that the scratch part of the state comes out byte-for-byte the same. memcmp is fine there only because colour_scratch holds nothing but doubles, so it has no padding. ba is compared on its own. The file needs <cstring> for memcmp.